Every error shown to the operator is reformatted: its first letter is capitalised and a full stop is appended. That distorts messages passed on from the HTTP layer or a decoder, and refusals whose exact text matters. Such errors should reach the operator exactly as sent.

Right now `Error::display()` copies `message`, upper-cases the first character if it is non-empty, and always appends ".". That suits messages the program writes itself in lower-case fragment style. Text that comes from outside comes out wrong, though. A server reply or decoder message that already ends in punctuation gets a second full stop. A case-sensitive first word gets changed. A refusal the operator might compare against what was sent gets altered. Since errors compare by message, I want to keep `message` raw and record the display preference separately. I'll add a `plain` flag that defaults to false and a named constructor `Error::Plain`, so existing `Error(msg)` call sites keep their current behaviour. Heuristics such as skipping the full stop when the text already ends with punctuation would still touch case and would guess wrong on some inputs.

`display()` should return `message` untouched when `plain` is set, and `text()` does not change. I still need to go through the places that wrap HTTP, decoder and refusal failures and switch them to `Error::Plain`. I also need to check whether equality should stay message-only. Tests should pin down a few cases. A plain error displays byte-for-byte, including an empty message and a leading lower-case letter. A normal error still gets capitalised and a full stop. A plain error and a normal error with the same message, and their `text()`, should still behave as before under comparison.